When the host lets go of a client, its last upload of logs is sent by blocking a shared shutdown thread until every request has finished or timed out. An exit has no way to see that upload or wait for it in any orderly way. The last upload should instead go out in the background, keep the same ordering and give-up rules as a normal flush, and report what was dropped once it ends.

Right now send_in_order loops over the pending uploads itself. It bounds each request's timeout by the deadline, probes the last upload when an upload-level failure comes before anything has been accepted, and stops on an endpoint failure. That loop only works when every create_logs call blocks. To send in the background I would need to split it. My plan is to move the ordering and bookkeeping into a class in the implementation file that hands out the next upload and records each result, and then build the final SendOutcome. The blocking send_in_order then drives that class in a loop, and send_in_order_in_background drives it from completion callbacks. This keeps one set of rules for both paths instead of two copies that could drift apart. The same split is needed for the redirect handling in http, and it needs a background sender that gets started at initialize.

Here in the header I declare create_logs_in_background and send_in_order_in_background. The background variant takes base_url as an owned std::string, because the caller's view may not outlive the work. It has no stop_token, because nothing cancels it, and `done` runs on the sender's thread. Tests should check that the background path gives the same outcome as send_in_order: the order of uploads, the single probe, the stop on an endpoint failure, and the refusal counts. They should also check that the deadline still bounds each request.